The sources don't match the project's formatter configuration. There are over-long lines, several statements crammed onto one line, and table initialisers that aren't column-aligned. Any touched file picks up unrelated formatting churn. The code should conform to the formatter so future changes stay focused.

In this clock test, the `Case` struct is declared on a single line with its members and braces packed together. The initializer rows for the wrap cases are also padded wider than the formatter's column alignment wants. The same kind of drift probably exists across the codebase: lambdas with several statements on one line, loops and signatures that run past the column limit, and a namespace closing comment with one space instead of two. I'm choosing to reformat mechanically rather than hand-tune each spot, because a one-time pass with the formatter is reproducible and keeps later changes small.

Behaviour must not change. The `TimeReached` cases keep the same values and expectations, including the wrap pairs around 0xFFFFFFF0u and 0xFFFFFFFFu. The only change here is line breaking and column spacing. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.